The command-line tool handles presets one file at a time through check, filter, convert, export and diff. It gives no way to survey a whole collection of presets: files, folders or archives. I want a `scan` command. It should triage a library against a target model, optionally search by name text (`--find`), by a model a preset uses (`--uses`) or by device model (`--model`), and list only duplicates (`--duplicates`). Output should be a table by default, with `--json` or `--csv` as alternatives. This matters because people download large preset packs and need to see quickly what will load on their amp.

The argument parser knows five commands in `kCommands`. `accepts` decides per command which options are legal, and `takesValue` lists the options that consume the next argument. `applyOption` stores values into `Options`, and `checkComplete` rejects incomplete invocations. Adding a command means touching each of these points. It also means adding `Command::Scan` to the enum, fields in `Options`, and a dispatch case that calls `runScan`.

Scan accepts `--target` and `--amp` like the other commands, plus the new `--find`, `--uses`, `--model`, `--duplicates`, `--json` and `--csv`. The three search options take a value, so they go into `takesValue`. Otherwise the parser would read the search text as a file. In `applyOption` an empty value is refused with "needs a text". `--model` is checked up front against `document::kRoots`, comparing case-insensitively with `toupper` over the whole string, so a typo fails fast with "unknown model" and the quoted value. Doing this at parse time beats discovering it after walking a large folder. The three values share one assignment into `o.find`, `o.uses` or `o.model`, all optional strings. `--duplicates` and `--csv` are plain flags, set next to the existing `--json` handling.

In `checkComplete`, scan needs at least one path and refuses `--json` and `--csv` together, since they are competing output formats. I keep `--csv` scan-only in `accepts`. Whether other commands should ever get it can wait. The array size in `kCommands` has to go from 5 to 6. The `accepts` switch probably covers every enum value, so forgetting the new case would likely show up as a compiler warning.

Tests should pin down several behaviours. `scan` with no files gives the exact "scan needs a file, folder or archive" message. `--json --csv` is rejected. `--model` matching ignores case and refuses unknown names. `--find ""` is refused. `--find` consumes its argument rather than leaving it as a file. Scan rejects options it does not accept, such as `--pick`.